When a download goes through an HTTP redirect, the game can see the redirect's own 3xx status. While the transfer is running, a script polling the status variable may briefly read 302 before the target's status arrives. If the redirect cannot be followed, for example because it points to file://, goes from https back to http, or leads to a host that does not answer, the 302 remains as the final status. A redirect should stay invisible to games. They should only ever see the status of the response that actually carries the body, or no status at all when the request fails.

Right now `OnHeader` waits for the blank line that closes each response head. At that point it reads `CURLINFO_RESPONSE_CODE` and writes any nonzero value into `newStatus_`. libcurl delivers the head of every response in the chain, so the redirect's 3xx is published first and then replaced by the target's status. After the transfer, `Run()` reads the response code again and stores it when it is nonzero. When the redirect could not be followed, the last code is still the 3xx, and that is the value the game ends up with.

I plan to classify each head as it is parsed. A line starting with "http/" begins a new head and resets a flag. A "Location:" line sets that flag. At the blank line, a head is a redirect when its status is between 300 and 399 and it named a Location. Only non-redirect heads publish their status. Keying on Location rather than on 3xx alone means a 304, or any 3xx without a target, is still passed on as the real answer. I keep the verdict for the last complete head in a `redirected` field, and `Run()` skips its final status write when that field is set. This covers refused redirects, where libcurl stops after the 3xx, and unreachable targets, where no later head arrives. In both cases the status stays -2. To do the case-insensitive prefix checks I copy each header line into a std::string. Header lines are short, so the copy is cheap.

For tests, the job table's expectations for a redirect to file:// and for https redirected to http should change from 302 to -2, and I will add a case for a redirect to a port where nothing answers. A whole-player run should also poll the status on every frame while a redirect is answered and the target is held back, and it must never see 302.